When a replay is played, the speed report lumps the game's start-up in with the replay itself. The real-time speed figure is then too low and cannot be read for the replay alone. The start-up time should be reported separately, and the speed given both with and without it.

Right now play_replay times the whole run against a steady_clock start point and stores it in result.seconds. The frame hook returns early until globals().manager exists, then asks the LevelWatch to look at each frame. Nothing marks when the game actually became ready, so the caller can only divide frames by total seconds. I'll give ReplayResult a start_seconds field and fill it in the frame hook. It gets set at the first call where the manager exists, and only if it is still zero. That moment is the first frame with the menu, which is where start-up ends. A small helper computes elapsed seconds from start. Timing inside the hook, and not around some init call, is the honest place, because start-up is whatever happens before the game hands over a frame.

There is an edge case: if the manager never appears, start_seconds stays 0, and the "without start-up" figure simply equals the overall one. The reporting tool prints both numbers. It also needs --lines and --check made absolute before the working directory changes, since they otherwise resolve inside the game folder. A test should check that start_seconds is positive and no greater than seconds.